When the book is nearly full, storing a long text or object can run out of records partway through. Replacing a memo then silently cuts it off where the chain ends. Creating a string or object block chain, or rewriting an object, can leave a partial chain behind. Callers cannot tell a truncated store from a good one. I want every such store to be all-or-nothing: either the whole text or object is written, or nothing changes and the caller is told it failed. Users should never lose the tail of a memo or settings without knowing.

Today `CreateString` and `AddObjectBlocks` take a head record with `NewRecord` and then hand the body list to `AddChain`, which asks for continuation blocks one at a time. `ReplaceString` reuses the old chain's blocks and calls `NewStringBlock` for the extras. When that call returns null it just breaks: the comment says the text ends where the chain does. `RewriteObject` works the same way, mixing old blocks with fresh ones from `NewObjectBlock`. None of these paths knows up front whether the book can hold the whole chain. So running out of records shows up midway, after some blocks have already been written or linked.

The cause is that space is found lazily. The fix is to count first. The block bodies are already built before any writing happens: `StringBlockBodies` and `ObjectBlockBodies` give the exact chain length. So I can build the bodies, ask the book's `HasRoomFor` for that many records, and return failure before `NewRecord` is ever called. For a replacement, the count that matters is the blocks needed beyond those the existing chain already holds. I'll put that in a `StringBlocksToAdd(id, text, limit)` helper. It returns zero for empty text, since that path only deletes. For an existing record it uses that record's kind, and `RecordKind::String` otherwise. It clamps at zero. Making it public lets callers reserve room for several strings at once before touching anything. `RewriteObject` gets the same treatment: when `needed` exceeds `old.size()`, it checks room for the difference and returns false with the object untouched.

I could instead unwind a partial chain after a failed allocation. That means freeing blocks and restoring reused ones whose bodies were already overwritten, which is far more fragile than a count the code can already make. Checking first also lets callers combine several needs into one decision. The calendar needs this for an event plus its memo, or a whole series of memos. The settings edit needs it across several records and chains.

`ReplaceString` currently returns `std::int32_t`, with 0 meaning both "no text" and "failed". It will return `std::optional<std::int32_t>`: 0 for emptied text, an id on success, and nullopt when there is no room. The null branch after `NewStringBlock` becomes nullopt too, though it should not be reached after the check. When there is no existing record, `ReplaceString` delegates to `CreateString`, which checks again. That is harmless. Its null result must map to nullopt, not 0.

Callers have to follow. `BookCalendar::SetEventText` should store the memo first and keep the name unchanged when that fails. `CreateEvent` and `EditEventSeries` should reserve room for the event record and memo blocks before creating anything. `BookItemNames::AppendOldNameToMemo` can go through `ReplaceString` alone, with the old-name move checking room for every affected entry first. The settings apply should count its needs and return bool. Any other callers of `ReplaceString`'s old integer return still need a look.

Tests should fill a book until only a few records are free. Then check four cases. `ReplaceString` with text needing more blocks than remain returns nullopt, and both the old text and the record count are unchanged. `CreateString` and `AddObjectBlocks` return null without taking a head record. `RewriteObject` returns false and the object reads back as before. At the exact boundary, where the room equals the blocks to add, the store succeeds. Shrinking or same-size replacements must still succeed on a full book, since they need zero new blocks.